The metrics exposition reports standard-output figures, but nothing about the sink that actually writes the messages. An operator cannot see how many messages or octets it wrote, how often it failed, what it gave up on, or how many files it holds open. We want those counters exposed, labelled with the sink's name, and left out entirely when there is no sink.

The process families currently write `kestrun_output_octets_total` and `kestrun_output_waits_total`, then the process start time. Nothing covers the sink. The stdout sink now keeps `SinkFigures` (messages and octets written, write errors, unwritten messages), and a file sink can also report open files. `MetricsFigures` will carry an optional `SinkReport` made of a name and those figures. In the exposition I emit five families with one sample each, labelled `sink="<name>"` through `escapeLabelValue`: messages, octets, write errors and unwritten messages as counters, and open files as a gauge. They go after the output waits and before the process start. I could have made the sink name part of each metric name, but a label keeps the family names stable no matter which sink is configured. When the optional is empty, no `kestrun_sink_` family appears at all, rather than one with zeroed samples.

The test should pin that absence first, then set each of the five exposed fields to a distinct value under the name "files". It checks that the first sink HELP line comes after the waits sample, that the messages family carries its TYPE counter line followed by its labelled sample, that the other three counters show their values, and that the open-files family is typed as a gauge.